The shatter command and the shatter locator (preview) command each declare their own copies of the seed-pattern flags: shard count, seed, style, rings, noise, radial axis, centre count and reference object. If the two sets drift apart, a preview built from the same arguments could read them differently. The flags should be defined once and shared.

Today the shatter command's source declares kNumShardsFlag, kSeedFlag, kStyleFlag, kNumRingsFlag, kNoiseFlag, kRadialAxisFlag, kNumCentersFlag and kReferenceFlag in an anonymous namespace. The locator command repeats the same short names, long names and argument types under kPreview-prefixed names. The values match now, but nothing keeps them matched. The seed-plan header already exists so that the shatter, its preview and the locator build the same request, so it is the natural home for the pattern flags. I'll move the eight definitions there as constexpr CommandFlag, which needs the header that defines CommandFlag to be included.

Flags that belong to only one command stay where they are. The shatter has its own width (-wid) and the preview its own (-wd), and these really do differ, as do newMat, drawPoints and the region corners. The locator's newSyntax and readRequest switch to the shared names. Its own range constants and default seed stay as they are. In the shatter command, the uses presumably compile against the header's names once its local copies are gone, but that still needs a look. A test should check that both commands still accept each short and long flag with the same argument type.